The application can only keep its records in a local database file. Offices that share one set of records across several machines need it to open a store on a PostgreSQL server, given as a libpq connection string. The password must never sit in the settings or on a command line, so it has to come from the user's .pgpass file. If the server does not answer, the clerk should hear so within seconds rather than watch the program hang. Errors such as a bad connection string or a missing driver should say plainly what is wrong. The server schema should be brought up to date on opening.

Today Database takes a path, and open() checks that the path is a regular file before anything else. A missing file is reported through the prompter with missingFileMessage. There is no way to name anything other than a file, so a server store has nowhere to fit. I keep the single QString location that Database already holds and mark server stores with a "postgresql:" prefix in front of the libpq connection string. That is what serverLocation and isServerLocation express. Callers and saved settings can carry one string as before, and isServer() only has to look at m_path. A separate constructor or a second field would be the other route, but it would spread through every place that stores or passes a location.

In open(), after close() and clearing m_openFailure, a server location branches into openServer() before the file check. On failure I call close() again so any half-registered connection is dropped, then return false with m_openFailure set. The file path stays as it is.

openServer() strips the prefix and parses the rest with parseConnInfo, which lives in ConnInfo. Any error it gives is put into the failure message. I reject a non-empty password outright, so libpq finds the password in ~/.pgpass or PGPASSFILE. QPSQL takes host, port, dbname and user through their own setters. Every other key goes into setConnectOptions, which is split on semicolons. A value that contains ';' therefore cannot be passed through, and I refuse it by naming the key rather than let it be cut apart without notice. The other values go in quoted, with backslashes and single quotes escaped. If the user gave no connect_timeout I add connect_timeout=5, so a server that does not answer fails fast. The port is only set when one is given. The host and port shown in an error fall back to localhost and 5432, so the message still names a place even though the host setter gets an empty string. I still need to check that this matches libpq's own defaults, for example a unix socket when host is empty. If addDatabase returns an invalid database, the QPSQL driver is missing, and the message names the libqt6sql6-psql package. A failed open() reports host:port and the trimmed databaseText. After connecting, serverschema::upgrade runs, and its Status number and message become the failure.

Other code has to change along with this. The SQL helpers gain isServer(const QSqlDatabase&), and digitsOnly now takes the db, because the SQLite form of that condition probably does not work in PostgreSQL. Each caller of digitsOnly has to pass its connection. ServerSchema needs an upgrade that returns Status. The header notes that the constructor accepts either form.

Tests should cover the following. serverLocation and isServerLocation should round-trip a string. A password in the string should fail with the .pgpass message and open no connection. A value with a semicolon should fail and name its key. A malformed string should pass on the parser's reason. With the QPSQL driver present, an unreachable host should fail within the timeout with a message naming host:port. A plain file path should still go down the file route, including the missing-file prompt.